Every benchmark program repeats the same startup in its main: parse benchmark flags, reject unknown arguments, create the Qt application object the components need for windows and notifications, then run. This copy should live in one place so that startup stays consistent across benchmarks.

This file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a QCoreApplication, runs the benchmarks and shuts down. Another benchmark's main does exactly the same. The order matters. Initialize strips the benchmark flags from argc and argv before Qt sees them, and the application object has to outlive RunSpecifiedBenchmarks. Having two copies means one could drift. I'm moving the sequence into the shared benchmark support header as vantorell::bench::runWithApplication, an inline function that returns the exit code. That header gains the QCoreApplication include, and this file drops its own.

The helper keeps the same order and the same return values, 1 for unrecognized arguments and 0 otherwise, so command-line behaviour should not change. I need to confirm that this file includes the shared header, since the call depends on it. A run with an unknown flag should still exit with 1, and a normal run should still construct the application before any benchmark starts.